When a multi-page SVG drawing is turned into a PDF, the pages come out the wrong height. The first page is right, but each later page grows to cover the space of every page before it. Page k ends up as tall as pages 1 through k put together, with empty or repeated space at the top. Each PDF page should have exactly the extent that the drawing assigns to that page. SVGs that were not written by this tool should still be paged the way they are today. Long drawings split into many pages should print and read properly.

Today pdfFromSvg checks for groups named "#page-1", "#page-2" and so on with rsvg_handle_has_sub. For each one it asks librsvg for its geometry with rsvg_handle_get_geometry_for_layer, measured against the whole picture's rectangle. It uses the ink rectangle as that page's extent. The trouble is that this ink rectangle reaches up to the picture's top, so page k spans everything from the top down to its own bottom. That is why later pages keep getting taller. I can't get a tighter box from librsvg for a group like this. But our own SVG already states each page's extent: before every page it writes a view element such as <view id="view-page-2" viewBox="0 1045.3 1068 784"/>, and that viewBox covers the page's title and picture. That is the right rectangle, and it is ours, so I'll read it instead of measuring.

I'll scan the SVG text for the literal prefix <view id="view-page-, read the page number with std::from_chars, and require the exact text " viewBox=" right after it. Then I'll read four numbers separated by spaces. A full XML parse isn't worth it, because the writer is ours and its form is fixed. Anything that doesn't match is skipped. That covers a number that doesn't parse, a missing viewBox, a short list, or a width or height of zero or less. The results go into a std::map from page number to RsvgRectangle. In the page loop, a page that has a view takes that rectangle. A page without one, which would be an SVG not written by us or a view that was skipped, still falls back to the librsvg geometry. That call can still end the loop if it fails, as it does now. rsvg_handle_has_sub still decides how many pages there are, so a stray view with no group behind it adds no page. If no page is found at all, the whole picture is still used as a single page.

I need to add <charconv> and <map> to the includes. Floating-point from_chars needs a fairly recent standard library, which is probably already required by the toolchain this builds with, but I should check. I also need to make sure the SVG writer always puts one space between viewBox numbers and no comma, since my reader only skips spaces. A negative x or y is fine, because from_chars reads a leading minus sign.

A test should draw something that spans at least three pages to PDF and check each page's size against its view's width and height. In particular, the third page must not be as tall as the first three together. A second test should give an SVG with page groups but no views and confirm the pages still come out as before.